Several terrain test fixtures each carry their own copy of a log listener that collects "Terrain:" messages, with hand-written register and unregister calls in SetUp and TearDown. Each also has its own loop that checks built patch vertices against the heightmap samples. The copies have drifted. They match messages differently, compute sample spacing differently, and some check only drawn leaves or every fifth vertex. I want one shared way to capture log lines and one shared vertex-against-samples check, so every test verifies the same thing, and so new tests do not copy the loop again.

Today this height-edits fixture defines a local LogLines that keeps messages starting with "Terrain:". SetUp attaches it to Ogre's default log and TearDown detaches it. The heightmap-faults fixture has a near-identical class that instead looks for "Terrain: heightmap" anywhere in the message. expectPatchesFollowTheModel walks every node with forEachNode. For built nodes it maps each vertex to a sample using kSize / (kEdge - 1), asserts the exact height, and finally expects more than 30 patches to have been checked. The long-run test has two more versions of the same loop. One only visits drawn leaves with forEachDrawn and steps five vertices at a time. The other checks every built node and clamps indices to 256.

I want a single listener in the shared test support header. It takes the substring to match, registers in its constructor, and unregisters in its destructor. The fixture member then becomes LogLines log{"Terrain:"} and both SetUp and TearDown lose their log lines. Because members are destroyed in reverse order, declaring it after Engine means it attaches after Ogre's LogManager exists and detaches before it goes away. The header comment should state that ordering requirement. Matching anywhere rather than only as a prefix is slightly broader for this fixture. Terrain messages probably start with that prefix anyway, but any assertion on log.lines is worth a look.

The shared check, expectPatchesOnSamples, takes the root, a row-major sample vector, the edge, the world size and a height-per-sample factor. Here that factor is kHeight / 65535; in the long-run test it is 1. The function clamps indices to edge - 1, stops once a failure is recorded, and returns the number of vertices rather than patches. For this fixture the threshold therefore moves from patches to vertices, and I am setting it at 30000. The spacing uses (edge - 1) & ~1. For 513 and 257 that equals edge - 1, so nothing changes for these maps.

The long-run fixture also needs the samples as a vector, so I fill one in SetUp. The stroke test then edits it in place through a reference named model instead of building its own. Its drawn-leaf check becomes stricter: every vertex of every built node, kept ones included. That is what the other tests already assumed. The heightmap-faults file drops its local class and its listener calls in the same way.

Afterwards the tests should still catch any vertex whose height differs from its sample after edits, both inside and outside the height cache window. The returned counts should stay high enough to show that the walk really covered many patches.